The command-line sensitivity command accepts a `--pdf` path, but today it only prints "--pdf is not available yet" and exits with status 2. Users want it to write the sensitivity document as a PDF to that path, so they can produce the report without the GUI.

Right now RunSensitivityCommand prints the result as text or JSON and flushes the output. If a pdf path was given, it then writes the "not available yet" message to err and returns 2. A comment already marks the spot where WriteSensitivityPdf(result, pdf, error) belongs. The reports module now provides that routine. It paints the same pages the preview and the printer use, writes the file atomically, and its header says it works with no display. So the CLI only has to call it and stop refusing.

I call it after the text or JSON output, so stdout is still written even if the PDF fails. On failure I put the routine's error after the "verrane-cli: " prefix and return 1, treating it as a runtime failure instead of the old status 2. On success the command falls through to return 0. I need to include the report header. A test should check that a good path produces a PDF and exit code 0. It should also check that an unwritable path returns 1, prints the error, and leaves any existing file untouched.